Each platform shell (Win32, SDL, headless) owns its game the same way. Each one builds the game, sizes it, starts the loop on a thread, and stops, waits for and takes the game apart with its own copy of the code. The copies differ slightly. The Win32 shell should share this lifecycle with the other shells, not keep its own thread handling.

Today the Win32 shell holds a Ref<Golf> and a raw HANDLE. It creates the game, gives it a Vdisplay and sizes it through WindowInput::resize, then starts a static gameThread with CreateThread. That thread runs the loop and posts WM_CLOSE when the loop ends. stopGame calls stop, waits on the handle with gameStopTimeout, closes it and dismantles the game. The SDL and headless shells repeat the same work with std::thread. I am moving all of it into one GameSession object. The header then holds a unique_ptr to the session and a non-owning Golf* borrowed from it, which the window procedure and setGame still use.

The session stays alive until stopGame resets it, so the borrowed pointer stays valid until then. In stopGame I clear m_game before resetting the session. The WM_CLOSE posting becomes the session's "ended" callback, which captures only the window handle and not this. If the thread cannot start, the window is still destroyed. If the wait times out, stopGame must still return false and leave the game alone. A test should pin down that a timed-out stop abandons the game without dismantling it.